When the program gets a termination signal while a new visit is being added, and the visits dialog and the guest list opened from it are still up, it should shut down quietly. That means no "save changes?" prompts, no half-added visit written to the database, all modal dialogs closed, the main window closed and the database disconnected. Today nothing checks this path, so it could stall or ask a question with nobody there to answer.

The existing test already covers a signal that arrives while the main window is idle. It checks that the backup directory is recorded, that no stray FIRMY row is left behind and that `app.prompts.shown` stays empty. Nothing covers a signal that arrives deep inside nested modals. A visit being added counts as changed, so the normal close path would probably ask whether to save. Under `app::Termination` that question has to be skipped and the unsaved visit thrown away. I want a test that builds exactly this situation. I go to a record with `goTo(1, 1, 1)` and trigger `visitsAction`. A `ModalScript` then presses `addAction` in VisitsDialog and raises SIGTERM once GuestsDialog appears. That gives two stacked modals over a dirty record.

The test should check several things. The main window becomes invisible, within a 5000 ms wait. The script finished. No active modal widget is left. No prompt was shown. The database is disconnected. The WIZYTY count is the same as before, which proves the new visit was rolled back and not saved. The callbacks take `QDialog*`, so the file needs `<QDialog>`. Whether the termination code already handles nested dialogs this way still needs a look once the test runs.